Setting the POP3 cancel flag only cuts short stalled transfers. A connect to a server that drops the SYN, or a hanging TLS handshake (implicit POP3S or after STLS), still holds the caller for the full connect timeout. The result is a delayed program exit behind an unreachable server. A cancel should end these stages within moments too.

Today openSocket calls connectToHost or connectToHostEncrypted and then blocks in waitForConnected until the deadline runs out, so the cancel flag is never looked at. The TLS handshake waits the same way. The reply reads already wait in short slices and check the flag, but connecting and handshaking do not. I will resolve the host first with QHostInfo, which still can't be interrupted, and say so in the header comment. Then I connect a non-blocking socket myself, polling in kSliceMs slices and checking the flag and the deadline, and hand the fd to the QSslSocket.

For the handshake I add a waitForTls helper that also waits in slices and is used for both implicit TLS and startTls. A cancelledText helper gives one shared "受信を中止しました" message. The comment on setCancelFlag should mention connect and handshake. The test should cover three cases: a SYN dropped by a listener whose backlog is full, a pop3s handshake, and an STLS handshake against a fake server that never speaks TLS. In each, a cancel after 300 ms must fail within 2 s with that message and leave the session disconnected.